Painting a skinned edit control's border is slower than it should be, and so is refreshing the background cache for skinned controls in general. Every paint clears the border ring and the keyed-out client area through GDI+ clip regions. Each refresh also works out which child and sibling windows cover the control, even when nothing covers it. Creating an empty in-memory picture is slow as well. The pictures on screen and in the cache must stay exactly as they are now. Only the time it takes to produce them should drop, because edits repaint often, on hover and focus changes.

Today `PaintEditBorder` clips the GDI+ graphics to the whole box XOR the client rect and calls `GraphicsClear` with white. It then blits the canvas to the window. After that it clips to the client rect and clears again with magenta, so `TransparentBlitToCache` can key the client area out. A GDI+ clear through a clip region goes pixel by pixel over the region, which costs far more than a plain rectangle fill. `TransparentBlitToCache`, and `BlitToBackgroundCache` too, always pay for `ExcludeVisibleChildren` and `ExcludeSiblingsAbove`.

For the fills, I plan to use GDI directly with the DC brush via `FillRect`. I fill the whole canvas white before GDI+ draws anything, then set the XOR clip for the frame as before. The client area turns white as well. I expect nobody sees that, because the client area is filled magenta before the cache copy, though I still need to confirm that the window blit never shows the client part. The magenta fill has to come after `canvas.EndDrawing()`, so GDI+ has flushed its work and the two APIs don't interleave on the DC. White and magenta read the same in COLORREF byte order, so the colour values need no care.

For exclusion, I plan to ask the window manager for the visible region of a cached DC with clip-children and clip-siblings. If that region is the whole window rect, nothing covers the window and the exclusion work can be skipped. The shortcut only holds when the window rect equals the client rect, because a whole-window DC doesn't clip children. Bordered edits fall back to the full exclusion, and `ExcludeSiblingsAbove` gets its own cheaper check. Both cache paths should go through one shared helper rather than each calling the two exclusions.

For empty pictures, `BitmapToMemoryDc` can return a cleared DIB from `CreateMemoryDcForRect` instead of converting zero pixels through GDI+. That DC's bitmap probably goes to the spare-bitmap pool, so the existing GDI-object-count test must clear `spareBitmaps` before comparing counts. Tests should check that the cache still holds the border ring with the client area keyed out, that covered windows still get excluded, and that no GDI objects leak.